The game rules no longer need to know about keys. "No command" and "minimise" are window matters, not things the player does to the piece. Once the command list holds only real moves, the rules fuzzer has to keep working. Today it casts each step byte straight to a command and keeps its own copy of the wall test with hard-coded board numbers. It also starts a game through a long chain of set-up calls. The fuzzer should still try all eight key values per step, with the two inert keys changing nothing. It should use the rules' own idea of a wall and start a game the same way the game itself does.

Right now each step byte of 64 or more becomes `static_cast<Jeu::Commande>(v % 8)`. That only works because the enum has exactly eight members in key order: Aucune, Apercu, Minimise, Precipite, Gauche, Haut, Droite, Bas. I am cutting the enum down to the six player commands, with Apercu first and Bas last. After that the cast puts the wrong command on every value, and 6 and 7 fall outside the enum. The fuzzer has to map bytes to commands on its own.

I could just use `v % 6`, but that gives up two things. The no-op keys would no longer get exercised, and checking that an unused key or Escape leaves the rules alone is worth keeping. Every saved corpus input would also change meaning. So I keep eight slots in the old order and use a `Touches` table of `std::optional<Jeu::Commande>`. Slots 0 and 2, the unused key and Escape, hold nullopt. The step then runs `Execute` only when a command is there. The header comment on the step bytes should say the value is a key that this table resolves, and the file needs `<optional>`.

The local `estMur` hard-codes `i < 10 || i >= 210` and columns 0 and 9. The rules now provide a static constexpr `Jeu::estMur` built from `Colonnes` and `Rangees`, so I drop the copy. Both `mursIntacts` and the position check will call the shared test, and the two can no longer drift apart. The position bounds 11 and 188 in that check stay as literals.

For start-up, the fuzzer calls RemplitDirection, PrepareTableau, VideApercu, NouvellePiece and DemarreTimer, which is only one spawn. `Demarre` clears the board and preview, spawns twice so the first real piece comes in behind a filled preview, sets the start interval and turns the timer on. One call replaces all five. The two spawns use more draws from `Tirage` before the steps begin. That shifts what a given seed produces, but no check depends on it. The interval bytes are still applied after the call, so `setInterval` still overrides the starting value, as it did over DemarreTimer. `Demarre` also resets the board, so I need to confirm that the code placing the piece from the Place and Piece bytes, and loading the stacks, runs after this call. It sits after the setInterval line that follows this call, so it probably does.

None of the checks change. What matters is that "a wall cell changed", "the piece left rows 1 to 18" and the timer-versus-lost agreement still hold when every key value is fed in. Slots 0 and 2 must reach no `Execute` at all. The existing corpus should run cleanly on the new mapping, and it is worth confirming that inputs made mostly of 64, 66 and similar bytes leave the board untouched between ticks.